The "read"/"load" command still replies that it is not available, so users cannot bring coordinates, restraints, dihedral or sequence files into a session. Wire the command up to the file readers. The shared state the format readers depend on also has to exist and be reset between test runs.

The state file holds the program-wide globals, such as HaveSequence, seqnef, seqstar, RDCmatched and NOEmatched. ResetAllStateForTests puts each of them back to its initial value so that tests don't leak into each other. The new read driver and format switch dispatch on a format code, and the restraint readers probably need two more globals. One is CodeCons, an integer code for the constraint format being read. The other is HomolConstraints, an unsigned char flag for homology-style restraints; the XPLOR homology count row suggests it. I define both next to RDCmatched and NOEmatched rather than as statics in the driver, because readers in other files will likely set or test them too. That means declaring them in the state header as well.

Each new global has to be zeroed in ResetAllStateForTests, or a test that reads a homology file would change how a later test counts constraints. I match the existing style: an int initialised to 0 and an unsigned char flag initialised to 0. A test should set both globals, call the reset, and check that both are back to zero.